Copying a large selection feels slow. The window stays up while the picture is encoded to PNG before the clipboard is taken. Copy should take the clipboard with the picture at once and let the window go first. The slow PNG should follow, for Windows as well as the Qt side.

Today WinClipboard::setImage encodes the PNG first. Only then does it open the clipboard, put the DIB and the registered "PNG" format, and close it. So the whole encode sits between the copy click and the clipboard changing. The fix is to split it. setImage builds the cheap packed DIB, puts it alone, closes the clipboard and keeps a copy of the picture. A separate encode(), an override of what the Clipboard interface will now declare, makes the PNG later and adds it. That matches what the Qt clipboard is getting. Appending needs OpenClipboard without EmptyClipboard, so the DIB stays.

The edge case is another program taking the clipboard between the two steps. Adding our PNG then would mix it into their content, so I check GetClipboardOwner() against owner_ before opening. A failed encode, or encode() called twice, just returns. unencoded_ is cleared in every case, including at the start of setImage, so an earlier picture never gets encoded. The header needs <optional> and the member. On the Qt side, an X11 test pins the order: clipboard taken, window gone, then the PNG answer.